The generated code's comment box is always in English, even when the designer runs in another language. The code options likewise have to be copied from the preferences by hand wherever code is generated. Generated code should carry the box texts of the active language, and the options should reflect the user's current preferences.

Today the header offers EnglishCodeBoxTexts, a fixed set of built-in English lines, and SaveCodeSettings defaults its BoxTexts to it. Nothing connects the box to the text table Lng, so a translated designer still writes English comments. CodeOptions also has no single place that fills it from the preference globals. The generator should stay pure and only see what it is handed. So I keep it taking CodeBoxTexts and CodeOptions as parameters, and I put the glue in the file that already builds GlobalProject from the model lists. There I add LngCodeBoxTexts, which reads entries 177 to 180, and CodeOptionsFromPreferences. SaveCodeSettingsFromPreferences composes these in the save-code module.

SaveCodeSettings loses its English default, so every caller must now fill BoxTexts. The tests call EnglishCodeBoxTexts and need a replacement helper that loads the built-in texts when Lng is still empty, then reads through LngCodeBoxTexts. Tests should check that the box lines match Lng entries 177 to 180. Existing generator expectations should keep passing once the built-in texts are loaded.